When Pollix checks whether a folder takes new files, or takes names with a colon, it makes a short-lived file there and removes it at once. If Pollix is killed in between, that empty file stays behind. In a folder Pollix owns, the next start tidies it up. In a folder that is not Pollix's, such as the root of a USB stick, nothing ever does. Later starts should remove what such an interrupted check left. They must never touch a file of someone else's that only has a similar name, or a copy of one of these files.

Today `tryNewFile` builds a temporary side-file name with `SideFiles::nameBeside` and makes it empty through `writeSynced`. If that succeeds, it calls `removeWritten` with the stat it got back, and it retries on `EEXIST`. `namesRefused` runs it once with a colon in the name and, only if that is refused with an error other than `EEXIST`, once without. `newFilesRefused` runs it on a name beside "Pollix". A kill between the make and the remove leaves an empty file named like "Pollix.tmp-…" or "Names 2000-01-01T00:00:00.xml.tmp-…". The old comment counted on the next start's tidying, but that only covers Pollix's own folders, and these checks run in folders that are not.

Removing by name alone would be wrong. A user may have a file with that shape of name, or may have copied one of ours. So each check file has to say it is ours in a way a copy cannot. I plan to write into it a note that names the file's own device and inode. A copy gets a new inode, so its note no longer matches. A stranger's file almost surely holds something else. `FolderHandle` needs a new way to write this, `writeSelfNoted`. It takes a function from the stat to the bytes, because the inode is known only once the file exists. Where the disk can make a file without a name, the file should get its name only after it holds its note and is synced. Then whatever ends Pollix, the name never points at an unnoted file. Elsewhere the note follows the making at once. There a kill in that short gap can still leave an empty file, and the cleanup will not recognise it.

The cleanup, `removeTrialsLeft`, lists the folder once, and lazily. This matters because a stick's root may hold thousands of entries. It looks closer only at names starting with the like-name plus ".tmp-". It skips folders and links and asks `SideFiles::isBeside` whether the name really is a temporary side file of that like-name. Then it opens the file through the folder and builds the note expected for that file's stat. It reads one byte more than the note and requires an exact length and content match, so a longer file that merely begins with a note stays. Only then does it call `removeWritten` with that stat, so what goes is the very file that was checked. It logs each removal with the file's path.

In `namesRefused` the cleanup runs for both the colon name and the plain name before the tests. In `newFilesRefused` it runs after the `m_fd` check, for "Pollix". A start there ends at once, so clearing the leftovers first is cheap and keeps the folder clean.

One thing still needs a look. On filesystems whose inode numbers are made up fresh per mount, probably the kernel's FAT, a note written before an unplug may not match after the stick is mounted again. Such a leftover would then stay. That is harmless, but it is a limit of this scheme.

A test should make a folder holding several files. One is a properly noted leftover, which must be removed and logged. One has the same name but other content, one is a copy of a noted file, one is a noted file with extra bytes, and there is a folder and a link named alike. All of those must stay. The test should also check that both refusal checks leave nothing behind in a normal run and still report the same results as before.